The command-line tool's error messages repeat themselves and sometimes mislead. When a port cannot be opened, stderr reads "<port>: ошибка: Невозможно подключиться к порту", so the error is announced twice. A device that dies mid-session gets only a bare "ошибка: " prefix. A settings file the user may not read is reported as "Неверный размер файла настроек: 0 байт", which hides the real reason. A report path inside a folder that does not exist is not covered by the file tests at all. Each failure should be stated once, in plain words, with the file or port it concerns and the system's reason, and the exit statuses should stay as they are.

The messages come out doubled today. Failures are printed as the port or path, then a lowercase "ошибка: ", then the failure's own text, and that text often already names itself as an error ("Невозможно подключиться к порту"). For a port that drops out mid-session, the words after the prefix are not something the tests pin down. An unreadable settings file is treated the way the window treats it: as a 0-byte file, with "Причина: доступ запрещён." tacked on after a size complaint that is beside the point.

I want the rule to be that each failure is said once, in its own words. The generic "ошибка: " prefix goes away. The word "Ошибка" appears only where it names a kind of failure and leads into the system's reason, as in "Ошибка ввода-вывода: устройство отключено или не отвечает" for the dying port and "Ошибка открытия файла: доступ запрещён" for the locked config. The port-connect message keeps its own sentence with only the port name in front.

I could keep the 0-byte wording so the CLI matches the window, but it tells the operator the wrong thing. A file that cannot be opened should say that it cannot be opened and why, and the size check should only run on files that were actually read. A report path under a missing folder needs its own message, "отчёт не открывается для записи", followed by the system's reason, and the path should lead the line. I still need to check where the report file is opened relative to the device write, so this case ends in status 3 like its neighbours.

The tests should pin the exact new texts: the missing port, the dying port's I/O error, "locked.cfg: Ошибка открытия файла: доступ запрещён", and "no/r.csv: отчёт не открывается для записи: нет такой папки или файла" as a new case in the table of files that cannot be read or written. They should also assert that "ошибка: " appears nowhere in stderr, so the doubled form cannot creep back in through another path. The existing checks stay as they are: status 3, and no WRITE reaching the simulator for the locked file.